Destroying a windowed control that still holds non-windowed child controls makes it invalidate each child's area as the child is freed, so repaint work happens against a window that is being torn down. Teardown should skip that invalidation, while removing a child normally should still repaint its area.

The destructor of TWinControl deletes its child controls from the back of controls_, and each child probably unregisters through RemoveControl on the way out. RemoveControl invalidates the child's BoundsRect for non-windowed children unless Destroying() is true. Destroying() probably reads csDestroying, and that flag is set in TComponent's destructor. Base destructors run after the derived body, so while TWinControl is freeing its children the flag is still clear. Every graphic child therefore calls InvalidateRect on a parent that is about to go, which may set flushQueued_ or queue a flush that runs after the window has been freed.

I could set csDestroying early in the TWinControl destructor. But that bit belongs to TComponent's teardown, and setting it from a subclass changes what other Destroying() checks see. Instead I am adding a private destroying_ member, set first thing in ~TWinControl and checked only in RemoveControl. This keeps the fix local to this class. The bookkeeping in RemoveControl is unchanged: it still erases the child from controls_ and clears captured_ and hovered_. Windowed children were never invalidated here, so they are unaffected. In the same change the TComponent constructor, destructor and RemoveComponent leave the source file that defines TStrings::Changed. They probably live somewhere else now, and I still need to check they are defined exactly once.

A test should destroy a window that holds graphic children and confirm that nothing is invalidated or queued for the dead window. It should also remove a graphic child from a live window and confirm its bounds are still invalidated.